Password text is wiped in several places, each with its own helper and slightly different rules, and some wipes overwrite a buffer another holder still uses: a password handed to the account dialog or read from the clipboard can turn to zeros. Wiping should work one way everywhere and never touch another owner's text.

Today this header declares WipeQString and WipeLineEdit next to the Windows-1252 helpers and Msg, the dialogs and the detail view each add their own explicit_bzero wrappers, and the clipboard holder calls explicit_bzero directly in its destructor. The generator's OK handler hands the target box a left() of its result text, which probably shares the buffer the generator wipes when it closes. The clipboard destructor writes through secret_ regardless of readers still holding it.

I want all wiping in one dedicated header rather than spread through this text-conversion header. That header adds an OwnCopy that gives a detached buffer and a byte-array wipe. So I drop the two declarations here, along with the QLineEdit forward declaration. Every caller then includes the new header instead. A test should pin down that a wipe empties its target while a sharer keeps its text, that a static literal is left alone, and that WipeLineEdit also clears the undo history.